When a segment comes in, the matcher still walks every candidate row for its id and service line. That includes rows whose qualifier the segment plainly does not match, and rows that can never take a value. On maps with many qualified rows per segment id this wastes time on every segment.

Make the matcher visit, in table order, only the rows a segment can actually fill. Filled values must stay exactly as they are today: across qualifier positions, on short or longer qualifier elements, after long runs of unknown qualifiers, and at service lines beyond the map's highest.

Today IdRows keeps, per service line number, a plain vector of candidate rows. The comment says these already exclude rows of other lines that sit behind a qualifier or a condition. rowsForLine hands that vector back, and processRow then tests each row's qualifier against the segment. So every segment still pays for every qualified candidate row of its id and line. Rows with a qualifier or value position of 0 also sit in the list, though they can never take a value.

My plan is to turn each per-line entry into a LineRows. It holds a known flag, the surviving rows in table order, and the qualifier positions those rows test. Each position carries the longest value its rows compare, so cutting the segment's element to that length still answers every test. It also holds a small map from the joined qualifier texts to the rows whose qualifier matches. rowsMatching builds the key in a reused qualifierKey_ string, to avoid allocating per segment. It returns the cached row list, or matching_ when nothing is kept. The map must stay small ("a few entries at most"), because a stream of unknown qualifiers must not grow it without limit. I would rather cache per qualifier text than index rows by qualifier value. The column allows colon-separated alternatives, and matching is by prefix, as "QCX" matching "QC" shows. Cutting each element to its longest compared length keeps the key set finite and keeps that prefix behaviour. Lines past the highest service line in the map share the last entry, since nothing distinguishes them. That needs the Index to record highestServiceLine.

The test should check a qualifier at each position, with the id counted as 1. It should cover a value that begins with a listed qualifier, a too-short element, and two qualifiers where only one agrees. It should run more odd qualifiers than the cache keeps answers for. It should also feed service lines beyond the map's, which must fill no line row and leave the mapped lines' values intact.